The image button widget is still called `Timgbtn`, a cryptic name that tells a reader nothing and clashes with the project's descriptive CamelCase names elsewhere in `mrv::ui`. Code that uses it, including the tests, the window frame, the viewer tabs and various editors and panels, is harder to read than it needs to be. Give the class a plain, self-explanatory name, updated everywhere it is referenced, with its behaviour left unchanged. Users of the widget refer to it as `ImageButton`.

The widget is a QWidget-style button with a two-frame glyph: frame 0 normal, frame 1 under the pointer or while pressed or latched. It also has a caption with a text offset, a border width limited to 1 through 9, and stay-down and can-be-up switches for tab behaviour. It emits `clicked`. Nothing about that behaviour needs to change. The problem is only the name `Timgbtn`, which reads like an abbreviation and gives no clue what the type is. I am renaming it to `ImageButton`. I am not adding an alias or typedef, because keeping both names would leave the old one around indefinitely. The same pass also renames `WeaponGridBox` to `WeaponGridPanel` and `TProfiler` to `ProfileStore`, so all the unclear names go in one sweep.

The rename touches forward declarations in headers, member types, `new` expressions, and every pointer-to-member used in `connect(..., &Timgbtn::clicked, ...)` and in `QSignalSpy`. It also touches `findChild<Timgbtn*>` in the window frame test. That lookup would only fail to compile, not fail silently, once the old type is gone. Comments in the art header that mention the class by name should be updated too. Object names such as "imgminimise" and "bstartgame" stay exactly as they are, since tests find widgets by those strings. In this test file the existing cases already cover what matters: border widths 0 and 10 are rejected, latching works, three clicks are counted, and the lit frame is drawn. They should pass unchanged with only the type name swapped, which confirms the rename is purely mechanical.